The flashing Continue button on the notepad redraws its rounded face, focus ring and wrapped caption from scratch every time it repaints. While it flashes, that is constant repeated work. Repaints should be a cheap copy, and the button must still look exactly as a freshly drawn one in the same state would.

Right now ColourButton::paintEvent works out the face colour from fill_ or the palette, darkening it when the button is down. It then strokes the rounded rect, draws the dotted focus ring when hasFocus(), and word-wraps text() with font(), all scaled by ScaledStage::ScaleOf. The flash only alternates between two fills, so I'll cache rendered images keyed by everything the look depends on: face, focus, size, scale, device pixel ratio, caption and font. I'll keep the two most recent, most recent first. On a hit, I promote the entry to the front. On a miss, I draw into a transparent premultiplied image at the dpr and, once two are kept, drop the oldest entry. A defaulted operator== on the key keeps the comparison complete.

The drawing moves into a const Draw that reads only the key, so nothing can creep in that isn't in the key. The edge cases are scale changes, gaining and losing focus, a new caption, and the down state. A test should grab the button after each change and compare it with a freshly made ColourButton in the same state.